The logbook format header still offers whole-file helpers that count entries, decode all entries into a vector of strings, and encode a vector back to bytes. Saving and loading now go through the list's line image and the Logbook, which opens and replaces the file itself. The old helpers should be dropped so there is one path for reading and writing a logbook.

Today the header declares countEntries, decodeEntries and encodeEntries next to LineImage and FileSpan. Its opening comment says opening and replacing the file is the platform's job. The LineImage comment defines its lines by pointing at decodeEntries. Now the Logbook owns the file: background-save tests gate the Logbook's own writing thread, and the benchmark's platform no longer serves logbookPath or readFile. So the vector-based helpers probably have no real callers left, and keeping them means two decoders that can drift apart. I'll remove the three declarations and the vector include. The LineImage comment should stand on its own, and the top comment should say the Logbook opens and replaces the file. Their definitions also go, and I still need to check for any other users.

The fuzzer leaned on decodeEntries and encodeEntries, so it has to test the same properties through indexLines and LineStore. Line splitting on CR LF, CR or LF should match a plain byte scan, now shared from the test helpers as plainLines. Each entry's text should encode back to the exact bytes of its line. The snapshot should equal the lines each followed by CR LF, and indexing that saved output again should give the same bytes. That covers the edge cases: an empty file, a last line with no line end, and a lone CR or LF.